After items are erased from the front of the list, looking up an item's position keeps taking the indirect route: the remembered index is wrong and the position is worked out from the erasure count on every call. Repeated lookups should become direct again, without wrong positions.

KnownPosition first tries the remembered index in the slot. If the item is no longer there, it tries that index minus erasedSince_, which is correct when every erasure since the last numbering came before the item. Otherwise it falls back to MovedPosition. A hit on the shifted index returns without counting toward anything, so the stored numbers never get refreshed. Each later lookup repeats the miss and the shifted check. Once an erasure lands after the item, it drops to the slower MovedPosition search. I will count these shifted hits in searchProbes_, and when the count exceeds items_.size() I will call RememberPositions so the slots match the current layout again. This spreads the cost of renumbering over at least as many lookups as there are items.

The shifted value is computed before renumbering and is still the item's index, so the return stays correct. I still need to check that RememberPositions resets searchProbes_ and erasedSince_, and that both can be used from this const method, probably as MovedPosition already does. The rename of block slots to cells in the storage container is separate from this logic. A test should erase several front items and then look items up more than size times. Every returned position must match, and after renumbering the remembered index should hit directly.